The host and both front ends (the INDI driver's session and the Alpaca telescope) each have their own copy of two connect steps. One turns a model number into a display name, falling back to "model N" when the library has none. The other turns a device path into the library's serial pattern and port number. The host, Alpaca and control-route tests also each carry the same polling wait helper. I want one shared version of each, so the drivers cannot drift apart, and tests that pin both steps down.

Today MountSession::ModelName, Telescope::ModelName and a lambda in Telescope::ConnectOnWorker each call GetMountName into a 96-char buffer and fall back to "model " plus a number. The lambda's fallback even uses facts.type rather than settings.model. Both connects also call PortSettingFor and then SetSerialPattern and SetComPort by hand. LibraryModelName already returns "" when the library has no such model, so the label is that name, or "model N" when it comes back empty. The port step belongs in a host helper that returns false, and sets nothing, when the path gives no port. The session uses that return value directly. The telescope still checks PortSettingFor first, because its busy-port check sits between the two steps, and then calls the helper where it has already proven a port exists. The INDI model switches switch to the shared label too. The three identical WaitFor copies in the tests move to one test-support header, brought in with a using declaration so the call sites stay as they are.

For the test I want the plain cases, with no mount involved. Model 6 (the INDI default) must label exactly as LibraryModelName(6) does and must not be empty. ModelCount() is one past the last model, so it must fall back to "model " followed by that count. An empty device path must make the port helper return false. I can't check cheaply here that nothing was set, but the false return is the contract the callers rely on.